When a screen reader is running, the speech page's rows grid reports a table that does not match what is drawn. After a row is inserted or deleted from the pop-up menu, after switching to another speech with its own row list, or after the add-row button is pressed, the reader can still announce the old number of rows, and the newest row's cells may not be readable. The accessible table should always report the same row count as the visible grid, and every cell, including a freshly added last row, should read exactly as it is shown.

The rows grid is filled from the current speech's animation list, and the page changes its rows in several ways: the menu's insert and delete commands, a switch of the speech tab that loads a different list, and the add-row button. The widget's own rowCount follows all of these, but the accessible interface that Qt builds for the grid only learns of changes through the model notifications it receives. It only receives those while accessibility is active. My guess is that one or more of these paths resizes or refills the grid in a way that leaves the accessible table's cached idea of the row count behind. Which path does this, and why, is what I still need to check in the page and grid code.

I want to fix this where the rows are updated, so that every way of changing the row count goes through one route that Qt reports properly. The alternative is to send accessibility events by hand after each command. That would be easy to forget on the next command that gets added, and it could still disagree with what the model actually holds. The check that matters is the one a reader makes: the table interface's rowCount and cellAt.

The test has to turn accessibility on with QAccessible::setActive(true) and turn it off again on every exit, so that it does not leak into other tests. A small guard object does that. It should prepare speech 7 with 99 rows. Ninety-nine is a deliberately large, uneven count that goes well past the default five rows. It should query the grid's interface and require a table interface. It should then check the accessible row count at each step: 5 at the start, 6 after "N19" inserts at row 1, 5 after "Delete1", 99 after switching to tab 7, and 100 after pressing Btn_Enemy_AddAniList. After the insert and after the add-row press it should compare against the widget's own row count as well.

Counts alone could pass with stale cells, so the test also reads the Name text of column 0 at rows 0, 1, 2 and 99 and compares it with the drawn cell text. Row 99 is the new last row, the one most likely to be missing from the accessible table or out of step with it. Rows 0 to 2 cover the start of the list after the speech switch.